When Start is pressed right after Stop, the live-table window freezes until the previous polling session has finished its last pass. With a long request list that can take seconds, and the table keeps showing the old exchange meanwhile. Pressing Start should return at once: the new session should begin as soon as the old one has ended, and the window should stay responsive in between.

Today SpeedButton1Click, when RunFlag is 0, sets the start glyph and calls StartLivePolling directly. Per the comment, that start waits for the previous session to end, sleeping between looks, because a cyclic session still running its last pass would otherwise see RunFlag set again and keep cycling. That wait happens on the UI thread, so the window blocks. Instead of a blocking wait I let the click start polling only if NoLink(LinkStatus) already reports the link idle. Otherwise I record a pending start in a new startPending_ member, and Timer1Timer, which already reads LinkStatus each tick, starts polling on the first tick that sees the link idle. A worker thread or async wait would add more machinery than the existing timer needs.

Edge cases: a second click while the start is pending must cancel it, so the stop branch also checks startPending_ and clears it. FormClose clears it too, so a closed window never starts polling from a late tick. The header needs the member and a StartPending() accessor. The test should click Start right after Stop. If the start is pending, RunFlag must still be 0 and the link not idle. Later, RunFlag becomes 1, exchanges resume with the pending state cleared, and the session keeps cycling.